When mail-authority records such as DKIM and DANE entries are compared across server reports, they are matched only as plain text or host names. Two records with the same label and bytes but different spelling can fail to agree, and records under different labels can clash. Agreement should compare mail records by their label together with their bytes, so that the outcome reflects what the checks actually read.

Right now each TKind in this class keeps only a kind, a TTally and a set of Validated strings. The comparison helper KeyText in the other file falls back to ComparableName for preferenced records and the raw text otherwise. So for a mail kind nothing carries the label a check reads by, such as DKIM's selector or DANE's host, alongside the raw bytes. I'll give TRecord an optional Key, and KeyText will use it first. On this side each kind also needs to keep the labelled record behind each key, so it can be reported back. That calls for an unordered_map from key to a small struct holding Label and Raw.

A static Add(TKind&, const TServerReport&) will fold one report into a kind in one place. I'll do this instead of widening the Validated set to pairs, because the tally still works on the key. Records without a Key must behave exactly as they do today. Tests should cover two reports whose records share a label and bytes but differ in text: they should agree. The same bytes under different labels should not agree. Hosts without keys should still compare by name.